The shader graph dock only shows the structure of the nodes, so you can't tell what any single node actually produces without wiring it to the output and looking at the preview. The graph should optionally show, under each node, a small swatch of that node's own output as the preview would draw it. Where a swatch can't be shown, the node should carry a short note saying why. The user should be able to switch this on or off from the dock, the choice should be remembered between sessions, and the swatches should keep up with edits without making typing or value drags sluggish.

Right now the dock's widget is just the GraphView over the GraphScene. It has an export action and a View menu, and it follows a MaterialDocument through a connection. Nothing in it knows how to render anything, and I don't want it to learn. Rendering and texture lookup belong with the preview side, so the dock should accept an outside NodeSwatchProvider through a setter, and a null provider means no swatches. The window owns the provider, hands it in, and takes it away in its destructor before the dock dies, so the dock keeps only a raw pointer. The toggle is a checkable action, and I'll keep it in QSettings under the graph dock's key and put a tool button above the view. For that the widget becomes a container with a small bar over the view.

I want a public updateSwatches() so the window can force a refresh when the texture source changes, for example after the data folders change. Document edits arrive in bursts, so a member single-shot QTimer debounces them. A hidden dock should compute nothing and catch up in showEvent. Turning the option off, or losing the provider or the document, must clear the swatches rather than leave stale ones behind. A test should pin down several things. The setting persists and is read back at construction. A hidden dock doesn't ask the provider. Showing the dock triggers the catch-up. A null provider clears everything. A burst of edits leads to one request once the edits pause.